The Vulkan back end draws only the clear colour and the material mask. There are no layers, so nothing from the world, the player or the light map reaches the screen. I want the window to show the world's maps and the player at the position the main loop gives. Lighting should follow a quality setting from 0 to 2 that sets the light map's resolution, and an out-of-range value should stop the program before anything opens. The layers must follow window resizes. Per-frame state, such as the player's animation and the editor panel's selection, must be reachable from the renderer.

Right now VulkanContext builds the window, device, swapchain, render passes, framebuffers, allocators and the mask target, then records command buffers that only clear. The clear colours are constants in an anonymous namespace in the source file. layer_context() takes no arguments and always uses the size the window had when the context was built, which is stored in a plain member named built_size. Nothing owns layers, so the frame has no data to draw. The FrameBackend interface has no step between acquiring an image and running the mask pass where per-frame data could be uploaded.

The context should own a RenderLayers. Only the context holds the allocators, the render passes and the mask image view the layers need. I build the layers in the constructor right after the mask target exists, passing them a view of mask_image_ and the quality value, which is why the constructor now takes a std::uint8_t and is explicit. I considered letting VulkanRenderer own the layers. I'm rejecting that because the renderer only sees FrameBackend, and recreate_swapchain has to resize the layers along with the mask target. So the backend exposes layers() and gains a prepare(view, world, player_x, player_y) step that the frame calls before run_mask_pass. layer_context now takes a WindowSize, so recreation can hand the layers the new size instead of the built one. To keep built_size() as a public accessor, the member becomes built_size_. The clear colours move into the header as MAIN_PASS_CLEAR and MASK_PASS_CLEAR, probably so the layers' code and tests can refer to them without copying the values.

Order matters in a few places. layers_ must be destroyed before the device and allocators it depends on. Declaring it after the members it depends on gives that, since members are destroyed in reverse order of declaration, and the destructor already waits for the device to go idle. Checking that quality is in range belongs in VulkanRenderer, before the window opens. A swapchain recreation that the surface refuses must leave the layers at their old size. The device description now also records geometry shader support, which is probably something the layers require, and device selection needs a look to confirm it uses that.

Tests on the fake backend should check that prepare runs once per submitted frame, before the mask pass, with the given view, world and player position. They should also check that no call happens for size-0 windows or while the swapchain is being recreated, and that layers() returns the same object across frames.